Panning or zooming a drawing with a lot of text repaints slowly. Every frame rebuilds each text item's glyph outlines from scratch: it turns every arc into chords again and converts every loop to device points again, even though none of that changed. Polylines already avoid this by keeping their prepared path from frame to frame. Text should get the same treatment. A painter should keep what it prepared for each text item and only place the points on each repaint. That work must be redone whenever the item or the view direction changes. Glyphs lying wholly off screen should be skipped.

Today a painter's `FrameCache` holds a `std::vector<PreparedPolyline>`, one entry per item, and `Frame::polylines` points at it. Each entry carries the item's path plus what it was made from: vertices, linetype and ltscale. It also carries the frame-wide inputs, `viewDirection`, `dotLength` and `patternDot`. Text works differently. Each glyph's loops are exploded into `Scratch::glyphChords`, then `toDevice` walks them into `DeviceLoops`, dropping repeats. All of that happens on every repaint, so a pan costs as much as a first draw.

The only thing a pan or zoom changes is the final transform. What a trace visits, each arc in chords, depends on the strokes and the view direction, not on the device. So I want to prepare a text item once into model points. For each point I record whether a segment starts there. I also record loop ends and per-glyph records holding the stroke group, whether the glyph is filled or curved, and its bounds. A repaint then maps the points and drops device repeats. The start flags let it lift the pen only where the device point actually moves.

A second parallel vector for texts would work, but one slot per item holding either nothing, a polyline path or text glyphs is cleaner. A `std::variant` does that. A `keptAs<T>` accessor on `Frame` re-emplaces the slot when an item changed kind. The frame-wide inputs should not sit in each entry any more. I'll gather them into one `FramePreparation` stored as `keptFor` on the cache. When a frame's preparation differs, the whole kept vector is cleared before it is resized.

That comparison has to be bytewise. A matrix that is equal within tolerance can still place points differently. The same goes for an item's source, so I'll add a `sameBytes` helper over arrays. The `CQorVertex` size assertion guards the assumption that vertices have no padding. A `checkedAt` revision on each entry is probably meant to let the item comparison run only when the list's revision has moved.

Culling per glyph means the text code needs the box logic that is now private to the culling source. I'll move `Box` into the shared header as `ModelBox`, along with `kCullMargin`, and expose `isAffine`, `missesWindow` and `deviceBounds`. A few cases need care:
- A box only bounds what an affine matrix places, so projective views must not cull.
- A NaN or infinite coordinate poisons the box's `sum`, and such a glyph must never be culled.
- Metafile output keeps a curved glyph's arcs and draws them from the strokes. Those glyphs are marked curved and carry no points.
- When no painter keeps items, a `PreparedText` in `Scratch` serves as the per-frame buffer, replacing `glyphChords` alongside a single `chords` array.
- The fill and the trace now come from one point set, so `fillDeviceLoops` gains an `outline` flag. That lets a glyph be filled without the dc's pen, presumably because the trace follows separately.

Tests should pin down the following:
- A second frame with only a different zoom reuses the kept glyphs rather than preparing them again.
- Changing a text's strokes, or changing the view direction by even a last bit, causes a re-preparation.
- An item that switches between polyline and text gets a fresh entry of the right kind.
- Off-screen glyphs are skipped under an affine matrix but still drawn under a projective one or with NaN coordinates.
- Repeated device points neither lift the pen nor leave gaps.
- Filled glyphs keep their holes.
- Output matches the previous drawing pixel for pixel.